Restoring a backup set with many files is slower than it needs to be. For every file, the worker opens that file's destination folder from the top of the destination tree, one level at a time, even when the previous file went into the very same folder. Deep trees with many small files pay one system call per folder level per file, which adds up. Restores should avoid reopening a folder the worker has just written into, while still refusing links in place of folders and reporting failures exactly as they do today.

Today `ExtractRun::work` calls `openDirBelow(destFd_, t.parts, t.dirCount, true, &t.made)` for every task. That walks the folder components one by one below the destination descriptor, creating missing ones and setting `t.made`. Files in an archive mostly come in folder order, so consecutive tasks on one worker usually share a folder, and the walk repeats the same opens. I want each worker thread to remember the folder it last opened, as its component list and a descriptor, and hand out a `dup` of that descriptor when the next task's first `dirCount` parts match. A thread-local cache fits because workers run on their own threads, and its destructor closes the descriptor when the thread ends. A cache in `ExtractRun` would need locking, and a per-task lookup table would have to worry about descriptor limits.

A thread-local can outlive one run if a thread is reused, or see another run's destination. So I tag the cache with a run number from a global atomic counter, take it in each `ExtractRun` at construction, and only reuse on a match. If the `dup` when filling the cache fails, I store run 0 so it never matches. When `spanned_` is set I skip the cache completely. I still need to check why spanned sets differ, but it is probably because their entries can be handed to workers in a different way. On a cache hit `t.made` stays unset, which seems right because nothing new is created. The `ELOOP` and error path after the open stays as it is. Errors from a failed `dup` on a hit also reach that path through `errno`.

`extract()` also calls `FileOut::noteUmask()` once at the start, probably so workers don't each read the umask. That function needs adding in the file-output code. Tests should cover many files in one deep folder, alternating folders, two runs one after another into different destinations, and a link placed where a folder should be.